The reader test for the Windows-style sample file, with CRLF line ends and a byte order mark, only checks two values: Exposure and PrinterLightBlue. A bug that shifted or mangled any other line would still pass. The test should confirm that every value-bearing line of that file ends up in the instrument exactly as the reference file would put it there, with the one known difference being Exposure at -0.1234. That way Windows files are covered as fully as the reference file.

Today ReferenceFileSetsEveryTargetSilently has an inline loop over kLookLines. For each line whose rule is Write, Channel, ChannelMaster, Pitch or PitchEnsemble, it compares m_inst->value(L.target) with std::stod(f.value(L.number)). WindowsLineEndsAndByteOrderMark has no such loop. It loads windows_crlf_bom.prm and checks only Exposure, plus PrinterLightBlue against the default LookFile's line 372. The Windows file has one line that differs from the reference, line 2, so it ought to satisfy the same full comparison against a LookFile with line 2 set to "-0.1234".

I'll pull the loop into a fixture helper, expectFileValues(const LookFile&), and call it from both tests. The Windows test builds a LookFile, sets line 2 and passes it in, and that replaces the two single-value checks. I'll keep the failure message to just the line number. The line number identifies the entry in kLookLines, so the target name doesn't need to be printed as well. Lines with other rules, such as the index-valued ones checked separately (InputGamut, CameraStock and the rest), still need their own checks. The reference test keeps those.

The neighbouring plan-level tests are being trimmed at the same time, including the one that compared Windows and reference plans step by step. That makes this reader-level comparison the place where CRLF and BOM handling gets covered, so it should pin down every plain-written value. The test should also still require no messages.